A server upgrade today means stopping the process, and the new one starts by reading the save file from disk. We want the server to replace its own executable in place and carry the live world over, so characters in play and their state survive the restart. For that, game loading must be able to start from a world that is already there.

Right now LoadGame builds the territory map, calls persist::LoadWorld, marks that state as what the file holds with world::TakeChanges, loads bans, logs "Loaded N characters and M bans.", and starts the saver and the worker. An upgraded process rebuilds the world tables from the state the old process carries over. That state holds stored characters, characters in play with their movement queues, kits, the clock, and whether there is a pending change. If LoadGame then reads the file, the carried world gets overwritten. Calling TakeChanges would also throw away a change the old process had not yet saved.

I'll add a defaulted bool, worldTaken, so the existing callers and tests stay the same. When it is set, LoadGame skips both the file load and TakeChanges. Bans are still loaded from the file. The log line says "Took over" in place of "Loaded". I prefer the flag to a separate entry point because everything after the world load still has to run as before. RunServer will pass the flag when there is upgrade state. A test should check that with the flag set, a world placed in memory survives, and its changed mark stays unset-or-set as it was carried.